When an ingredient is removed by another program while its detail editor is opening, the editor shows an error and then stays open as a blank form. From that form the user could save or navigate as if nothing were wrong. The editor should instead tell the user the ingredient is no longer in the data file and close, so a blank form never stands in for a missing row.

Today readIngredientRecord runs a SELECT on Ingredients by IngredientID and throws DataError when no row comes back. A real read failure throws the same DataError. The editor's loadRecord catches it, shows a message, and carries on with an empty record. Because a missing row and a failed read look the same, the caller cannot tell "gone" from "unreadable". I want a lookup that returns an empty optional when the row is absent and keeps throwing DataError only for genuine read errors.

Rather than change readIngredientRecord's contract, which other callers may rely on, I'm adding findIngredientRecord with the optional return. readIngredientRecord becomes a thin wrapper that throws the same message when the optional is empty, so its behaviour is unchanged. The header needs the optional include and a declaration. The editor uses find so it can close in both cases: the row is gone, or the read failed. A test should check that a missing id gives nullopt and that read still throws.